When a run's Stop arrives after its session has already ended, no banner is shown for it at all. The user misses the alert that the run finished. Such a banner should still go out. Since nothing can move the session on from there, it should stay up.

Today `postBannerLater` captures the session's state kind when the alert is raised. When the hop runs, it posts only if `telling` is set and the session is still in that same kind. A session already gone from `machine_.sessions` makes `stateKind` return nullopt. That happens when SessionEnd comes before Stop, and then `telling` is empty and the banner is dropped. The guard exists to suppress stale banners for sessions that moved on. An ended session cannot move on, so dropping its banner is wrong.

I'll only bail out when `telling` is set and the kind has changed. An empty `telling` will pass straight through to the notifier. I won't invent a fallback kind, because any kind I picked would let `withdrawStale` take the banner back on the next tick. Instead `notifier.post` takes an optional `telling`, and a banner with none is never withdrawn as stale. The notifier's stale logic needs a check so that it keeps such banners. A test should run UserPromptSubmit, then SessionEnd, then Stop. It should expect one more banner for that session, and after `tick` the removal count should not grow.